The game clocks keep running after a game ends by resignation, an agreed draw or a loaded finished result. Only games ended by the rules stop them today. Every decided game, however it ended, should stop charging time to either player, so the clocks show honest totals.

Right now settleClocks works out `decided` as readable && gameOver(engineSession.gamePosition) != 0. That only sees a result the board itself produces, such as mate or a rules draw. A resignation, an agreed draw or a result that came with a loaded game leaves the position playable, so `counts` stays true and time keeps flowing to whoever has the move. I mean to move the question into one helper, gameDecided(), that covers every way a game ends. Extending the gameOver check in place would leave the other endings scattered. A helper keeps the clock rule in a single expression, and other places that need "is this game over" can probably share it.

One edge case: the helper must not read gamePosition while the worker owns it. So it has to respect the same idle-or-handling-notification gate that `readable` expresses here. I still need to check how it does that. The comment should list the endings that count. Tests should resign, agree a draw and load a finished game, then confirm that neither clock advances. A mate should still stop them too.